A huge but finite input sample can still overflow to infinity or NaN inside the reverb network. This happens where the signal passes through single precision: the tank's shelf filters and the output compander. Once that happens, the feedback keeps the bad value circulating forever, and the plug-in stays broken until the host resets it. The network should recover on its own. Any block that leaves a non-finite value in the network's memory or state should end with the network cleared, just as reset() clears it. The reference model used for comparison should behave the same way.

Today clearNetwork() zeroes the delay lines that were written since their last clear, the band-limit and high-cut filters, the wire buffers and the signals. It calls reset() on the high-shelf, classic tone and low-shelf IIR filters. It is reached from reset(). I want a block to call it at its end when the network has gone non-finite. That call already runs under the callback lock, because the host's wrapper holds it around the block. juce::IIRFilter::reset takes the filter's own spin lock. The only other thing that lock guards is the coefficients, and those change only under the callback lock, so I can write the state directly with setState(0, 0). That avoids taking a spin lock in the audio path, and I'll record this reasoning in a comment.

Detection comes in two parts. In renderSamples, runTank and runOutputStage each accumulate a "0 × value" check over everything they write into the delay lines. A non-finite value turns that product into NaN. This covers every place past the band limit where single precision can first overflow. The second part is a new networkStateIsFinite(), which checks the state that persists between samples. That means the band-limit x/y history, the high-cut xm/ym terms, the IIR states read through getState, the first sample of each wire-buffer channel, and signals.diffuserStates and tankTaps. The delay lines themselves are not scanned, because scanning them every block would be far too costly. They only ever receive values that are either checked at the point of writing or derived from the band limit, whose recursion holds on to a non-finite value so the state check catches it, or from what other lines read.

In the reference model, DelayLine gets a flag that records whether it was given a non-finite value since its last clear. The documented behaviour gains a rule that such a block ends with a reset(). Tests should feed huge finite samples and check that the output becomes finite again after one block. They should also check that an ordinary block never triggers a clear.